The installation folder is created with the default access list it inherits from its parent drive. Under that list every user may change what is later created inside the folder. The folder should instead belong to the administrators: Administrators and SYSTEM get full control, Users get read and execute, nothing is inherited from the parent, and every file and subfolder below picks the list up. On systems that keep no access lists, an ordinary folder is fine. Separately, reading an existing registry key should work for a user who has no write access to it.

Today Win32Platform::CreateDir calls CreateDirectoryW with null security attributes, so the new folder takes whatever its parent passes down. Every registry open, including RegOpenKey, asks for KEY_ALL_ACCESS, which a user without write access to the key is denied even when the caller only wants to query values. I need a second way to create a folder and a second way to open a key, and both have to go through the Platform interface so the installer can reach them.

For the folder, I'd rather hand the descriptor to CreateDirectoryW than create the folder and set its list afterwards. That way there is no moment in which another user could put a file into the new folder. I build the descriptor from an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW: "P" so it does not inherit from the parent, "AI", and entries with OICI so they pass to files and folders below. Administrators and SYSTEM get FA, and BU gets 0x1200a9 (FILE_GENERIC_READ | FILE_GENERIC_EXECUTE). sddl.h needs the Windows headers first, so I include it after DllSearch.h. I put descriptor creation in a free function, NewProtectedFolderSecurity, declared in the header and returning void*, so a test can check the list without touching the disk. The caller releases it with LocalFree, which I also do right after CreateDirectoryW returns. If the conversion fails, I fall back to CreateDir instead of failing the install, which matches the documented "where the system keeps no access lists, an ordinary folder".

For the registry, RegOpenKeyForReading mirrors RegOpenKey. It returns ERROR_INVALID_NAME when the UTF-8-to-wide conversion fails, sets result to 0 unless the open succeeds, and asks for KEY_READ. The interface comment that says every open asks for full access needs updating. TimingPlatform has to forward both new methods. I count CreateProtectedDir under the existing "CreateDir" bucket. The read-only open I forward without timing. Other Platform implementations, such as test fakes, probably need the overrides too, and I still need to check them.

The test should pin down the descriptor itself: the DACL is present and protected, and it has exactly three allow entries in order. Those are S-1-5-32-544 and S-1-5-18 with 0x1f01ff, and S-1-5-32-545 with 0x1200a9, each with flags 0x3. It should also read the created folder back with GetNamedSecurityInfoW. Wine may not keep access lists, so that part has to tolerate a folder that reports none.